The sizes of the embedded firmware images are referred to as `subAppImageSize` and `mainAppImageSize`. That breaks the project's rule that constants carry a `k` prefix, the rule the check tags already follow. The embedded-image header now exports the sizes under constant-style names, so every place that reads them (the updater's download calls, the shared wire-check helper and the end-to-end tests for serial, HiSLIP, VXI-11, GPIB and USB) has to use the new names or the build fails.

The serial-line end-to-end tests in this file check the stored images through `expectStored("sub", subAppImage, subAppImageSize)` and the matching call for main. That happens in the full update test and in the parameterised configured-speed test, while the test that cuts the line during the main image makes only the main call. Once the image sizes are published as `kSubAppImageSize` and `kMainAppImageSize`, the old identifiers are probably gone, so this file would stop compiling. The fix is a straight rename at each use. I could keep the old names as aliases for a while instead, but that would leave two spellings of the same value and put off a cleanup that is mechanical anyway. The image pointers `subAppImage` and `mainAppImage` keep their names. Only the sizes move to the constant convention.

The same rename has to reach everything that reads the sizes. That covers `updateSubApp` and `updateMainApp` in the updater, the `expectDownloadsOnTheWire` table and the HiSLIP, VXI-11, GPIB, libusb, late-poll and case-table tests. I still need to grep the rest of the project for any remaining `subAppImageSize` or `mainAppImageSize`, including the code that generates or declares the embedded image. No behaviour changes, so no new test is needed. The existing assertions that the stored bytes match the embedded image byte for byte are what pin it down, and they should pass unchanged once everything builds.